A serial port with no USB identity, such as a built-in ttyS0 or an adapter that has neither a serial number nor a /dev/serial/by-id name, is not remembered by the port memory. Its COM number can then go to an adapter plugged in later. Such ports should keep their numbers like USB stations do.

Today the memory header names only two kinds of identity: "serial" for a USB serial number and "by-id" for the /dev/serial/by-id name. DeviceIdentity returns an empty string when a device has neither. Such a device gets no memory line, so nothing holds its number. A USB adapter plugged in later can then take that number, and the stored port number in the settings stops meaning the same station. I am adding a third kind, "path", holding the canonical device path, since the path is what stays the same for a built-in port. It is used only as the last fallback, after serial and by-id, because a USB device's path changes when it comes back.

The header needs a PathIdentity declaration and the comment updated to describe the third kind. ParseLine has to accept the "path " prefix, or the loader would reject its own file as damaged. The memory file's heading should also stop saying "USB devices". The link test for the restarting station should pin down that the adapter, which has no USB identity, is now stored as "path" plus its slave path, next to the by-id entry.